The command-line tool hides some failures. When a bases file is damaged, its problems go to standard error, but the load still counts as a success, so answers can come from a half-read file. When the catalogue cannot be opened, the user gets no message that names the file or says why. When standard output cannot be written (full disk, closed pipe), there is no exit status of its own. Scripts need each failure to be visible and to have a documented, distinct exit status.

Right now LoadCommandBases prints each entry of bases->problems to standard error and then returns true whatever is in that list. A caller cannot tell a clean file from a damaged one, and may go on to answer from partial records. I want it to return bases->problems.empty(), so a damaged file fails the same way an unopenable one does. The problems are still printed once each before it returns. The header comment needs to say "false when the file cannot be opened or is damaged". Callers probably map false to EXIT_NO_CATALOGUE, and that is worth checking.

LoadCommandCatalogue passes OpenFile's result straight to LoadCatalogueFromFile. A missing file then gives a null return, and I am not sure anything names the path. I will open the file first. On failure I print the chosen path and strerror(errno). When no path was given, I also say where the default was looked for. Only then do I return null. This needs <cerrno>.

For output failures I am adding EXIT_OUTPUT_FAILED = 4. I am also putting one EXIT_STATUS_HELP text in this header, so the help footer and the constants cannot drift apart. The help text says status 2 also covers an unknown rune word or base. ParseStrictInt can go, because option values are now checked while CLI11 parses them. Tests should pin down three things: a damaged bases file exits 1 with each problem printed once, a missing catalogue message contains the path, and a write to a closed or full output exits 4.